Large pixel buffers are allocated with no regard to the process's memory budget. When several threads each decode a big photo for tile thumbnails, their buffers can together exceed the limit, and the final mosaic canvas is allocated unaccounted. Decoded photos and the mosaic canvas should be charged against the process-wide budget while they hold their memory. A large decode should wait its turn rather than overrun the budget, and a request the budget refuses should be reported as out of memory.

Today Image::LoadJpegTop asks AllocateUnset for w × rows pixels directly, and CreateFilled calls Allocate with no accounting. Nothing stops two threads from each holding a 30 MB decode at once, even when a small budget was meant to keep the peak down. I want the image to hold a share of the budget that lives with the pixel memory. I'll declare it before pixels_ so that destruction frees the pixels first and the share after. Copies pay nothing, moves carry the share along, and shares always compare equal, so the defaulted operator== on Image still compares pixels only. Release must give the share back too. For decoding, RoomForDecode keeps the existing buffer and share when the share already covers the bytes, which preserves the reuse of memory across many photos. When the share is too small, it calls Release before asking for more, so a thread that holds nothing can wait in Reserve without deadlocking another thread.

I won't budget every Create. Small temporaries would just add contention, so only the mosaic canvas opts in, through a separate CreateTransparentInBudget that RenderFinalMosaic uses. CreateFilled takes an inBudget flag. On refusal, or on an allocation failure after the share was taken, it releases the share and shows the usual Out Of Memory message. Byte counts use SaturatingProduct so that absurd claimed sizes cannot wrap. A test should run two 3000×3000 thumbnail decodes on two threads under a 45 MB budget. Both must succeed, and the peak must equal exactly one 3000×2500 decode.